When a page whose tab is hidden is made active in a skinned page control, through either SetActivePage or SelectPage, nothing draws the controls on it, so the page comes up blank. Those controls should paint when the page becomes active, except while the page control's own painting is held back.

Both SetActivePage and SelectPage hand the page to TPageControl::SetActivePage and stop there. For a page with a shown tab, the tab change appears to be what gets its child controls painted. A page whose TabVisible() is false has no tab to change, so nothing tells its controls to paint. The fix is to call RefreshChildControls on the page right after activation, and only when its tab is hidden. Pages with shown tabs keep relying on the tab change, so they do not get a second resume. In SetActivePage I also skip the call while SkinData().PaintSuspended is set, because painting is waiting there anyway.

A test should cover three cases. SelectPage to the hidden-tab page should tell its controls scResumePainting exactly once. SetActivePage to that page should do the same. SetActivePage while updating is on should tell them nothing. The other pages, and selecting a page with a shown tab, should get no resume at all.